Batch web import from the Book page blocks the application: while the import window runs its own event loop, the window's contents can change underneath it. The import should run without a nested wait. Batch steps should also stop cleanly once the user moves to a different book.

Right now BatchImportFromWeb builds a CWebImporter on the stack and calls exec(). That nested event loop keeps CPageBook's call frame alive while the rest of the window goes on handling events. The Chapter page is moving to a model where the sheet keeps one page and reloads it, instead of throwing pages away. In that model, a nested loop that outlives a selection change is the thing to avoid. I'll allocate the importer on the heap, set Qt::WA_DeleteOnClose, and call open(). The import already writes into the library from inside the dialog, so nothing after it needs the result.

RunBatch has a related gap. Between steps, the callback only checks whether the sheet QPointer is null. Because the window stays usable between steps, the user can select another book while the sheet survives. I'll record CurrentBookIndex() when the batch starts, and in the callback cancel through m_batch->SetBatchCancelled(true) if either the sheet is gone or the index has changed. A test should start a batch, change the current book between steps, and check that no further step runs.